The lobby and the internet session each keep a count of presences, messages and invitations they turn aside, and expose it through `dropped()`. Nothing needs that count any more. It adds branches and state for no gain. Remove it from both classes without changing what gets accepted or rejected.

In `XmppLobby`, `dropped_` goes up in three places: when a newcomer arrives while `people_` is already at `kMaxPeople`, when a game child in the right namespace fails `readGameElement`, and when a message is rejected in `onMessage`. `InternetSession` raises its own `dropped_` for an unreadable or watch invitation and for one from outside the roster while `onlyFriends_` is set. The only thing that reads these counts is `dropped()`. I'll remove the members and accessors from both headers and turn each `return void(++dropped_)` into a plain return. First I'll check that no other code calls `dropped()`.

The game branch gets simpler. Before, it kept `person.game` as `std::nullopt` when the read failed. Now I assign `readGameElement(child).game` directly, which should also be empty on failure, so nothing visible changes. I'll add a comment saying a partial game is shown as none. `turnedAway` still fires, and `heard_` is still filled before the roster check. A test should pin down that a person with a bad game element is listed with no game, and that the limits and rejections behave exactly as they did.